When the registry store is saved, it writes a hidden temporary file in the store's folder and then renames it over the store. If the writing process is killed partway, that temporary file stays behind for good, and the folder slowly fills with dead ".keldara.reg.*" files. Later saves to the same folder should clear out such leftovers. They must never remove a temporary file that another process is still writing. A failed write should still clean up its own temporary file, and it should report errors the same way as now.

Today RegistryStore::write builds a name from the parent folder plus ".keldara.reg.XXXXXX". It opens the file with mkostemp and O_CLOEXEC and writes through the raw fd. It then fsyncs, closes and renames it over file_. Every failure path unlinks the temp by hand: the failed lambda closes and unlinks, and the close and rename branches each save errno and unlink. That covers errors the process sees. It does nothing when the process dies between mkostemp and rename, so those files pile up. I can't just delete any matching name on the next write, because a second writer in the same folder might be mid-write, and deleting its file would break its rename.

The project already has a locked temporary-file helper in platform/copy/temp_file.h. The file is held locked while it is being written, so a sweep can tell an abandoned one from a live one. I'll use its TemporaryFile with create_in(prefix, 0600), fd(), close_checked() and rename_to(). Before creating, I stat the parent folder and call sweep_leftovers_once with its st_dev and st_ino. The "once" should probably keep repeat writes from rescanning the same folder, which is why the folder's identity is passed in. If stat fails I just skip the sweep rather than failing the write. Errors from the helper's calls now come back as a returned errno instead of being read from errno. The hand-written unlinks go away because `temp` removes its file when it goes out of scope without a rename. A failed close now goes through `failed` and keeps the "it cannot be written" message. A failed rename keeps "it cannot be replaced".

I still need to check that the helper's name pattern and removal behaviour fit a folder that holds user data beside the store. I also need to check that the helper's mode argument matches mkostemp's default, since fchmod still copies the old file's mode afterwards. Tests should cover three cases: a leftover temp with no lock holder is gone after a later write; one held locked by a live writer survives; and a failed write leaves no temp file behind.